Tests that drive a unit session through the command-line device layer depend on real QTimers and wall-clock time-outs. That makes them slow, and runs do not repeat exactly. A test should be able to own the session's ticks. It should advance a clock of its own, fire each timer's handler when that timer is due, and wait until the unit's replies have arrived before the next tick. That way a run is deterministic.

Right now UnitSession's three ports (connectPort_, transferPort_, holdPort_) wrap real QTimers. The HID reply path in the Lines class calls s_.link_.OnReply directly, so the session itself never sees a reply. DeviceSession::WaitFor spins processEvents with a poll timer and measures time-outs with QElapsedTimer. I want a hand-tick mode. Each QtLinkTimer gets pointed at a session-owned handClockMs_ and stops starting its QTimer. TickNext then picks the port with the earliest NextDue, moves the clock to that due time, marks the port Ticked, and calls the matching Timer1Timer, Timer2Timer or HoldTimerTimer. I could just call the handlers in a fixed sequence, but that would ignore the intervals the link actually set.

Ties must resolve in one fixed order (connect, transfer, hold) so a run repeats. I pick with a strict less-than, so the earlier port wins a tie. When nothing is due, the clock advances by idleMs so WaitFor's hand-clock time-out can still expire. The test needs to know when replies have arrived, so ParseReply has to route through UnitSession::OnReply, which counts repliesTaken_. TickByHand has to be called before the first connect, before any timer starts. A test should pin down the tie order, the idle advance, and time-outs firing on the hand clock.